The simulator-backed console test fixture still reaches into the console by casting away const on its state. Now that the console hands its work to separate areas, tests need a sanctioned way to read the message line and drive internals. Without it, tests stay brittle and write to state the console no longer owns.

The fixture currently offers mutableState(), which const_casts console.state() so a test can write any field. The console is being split into areas: message line, transfer, file page, repaint gate and shell. Fields like view.EditKeyIn or transfer flags probably no longer live in ConsoleState, so writing them through a const_cast either fails to compile or changes nothing the console reads. The other fixtures are moving to a test-only ConsoleSeam that the console befriends, and I want this fixture to match. I'll drop mutableState(), add keyIn() that reads console.messageLine().text(), and add seam(), which wraps console by reference.

Keeping the const_cast as an escape hatch would be the easy option, but it hides which writes actually reach the engine. Any test in this file that still calls mutableState() needs a look, because it has to move to seam() or to the read-only accessors. Tests should check the message line through keyIn(), not through a state field.